With the French translation loaded, the main window's minimum width exceeds a 1366x768 laptop screen. The planner's gas panel puts all its settings (SAC, deco SAC, the reserve options, the minimum-gas factor, problem time and deco reserve) in a single row, and the longer French labels push that row past the screen width. The window should fit such a screen, leaving room for a panel and the title bar, in English and in French. The panel should keep the same settings and controls, just laid out more compactly.

In `PlanificationTab::setUpGasPanel`, the `add` lambda puts each setting's label and widget side by side in grid row 1, advancing `column` each time and skipping the label when it is empty. All six settings therefore sit in one row of up to twelve columns. Row 2 holds the bailout checkbox, the bailout GF low/high boxes, the stress factor and minutes, and the export-slate button at column 10, placed there to line up with the right edge of that long first row. In English the row just fits. French labels are longer, and because the whole row is as wide as every label plus every widget, it sets the window's minimum width.

I will wrap the settings at three per row. The lambda keeps a `row` counter as well as `column`, and when `column` reaches 6 it moves to the next row and resets the column. The six settings then take rows 1 and 2. I also drop the empty-label branch so every setting always uses exactly two columns. Otherwise the column-6 wrap check could get out of step. Every call I can see passes a non-empty label, even the bare "x" for the factor, but I still want to check the remaining call. Shrinking fonts or shortening the French strings would be fragile. Wrapping fixes the width for any language.

The bailout row has to move down to row 3. I shift the checkbox, the GF label and boxes, and the stress label and spin boxes by one row and leave their columns as they are. Column 10 for the export button no longer makes sense, since the grid is now about eight columns wide, so I put it right after the stress minutes at column 8 with a span of 2. The extra row adds height, so height needs checking too, not just width.

The existing size test checks the English window against 1280x690. It should also build a `MainWindow` with the French `.qm` installed and assert that its `minimumSizeHint` is within the same limits. That pins down the width fix and catches any height regression from the added row. The translator should be removed once the window is built so later tests run in English.